When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives after a restore has already succeeded, the restore command prints its own "came too late" notice. This notice is built in the command itself. It should go through the shared logging path, so the user gets the same consistent message and recorded outcome as other operations that finish despite a stop request.

Right now run_restore checks, after journal.restore returns true, whether platform::stop_signal() is nonzero. If it is, the command flushes stdout and formats its own stderr line through a local signal_name helper. Only after that does it call env.log.stop_came_too_late(). So this command owns the signal-to-name mapping and the wording, and that probably drifts from whatever other commands say in the same situation. I want the log object to own that decision. I'll replace the block with a single call, env.log.completed_despite_stop("the restore"), made whenever the restore succeeded. The logger then checks for a pending stop signal, names it, and prints the notice. After that, the csignal and stop_signals includes and signal_name are no longer needed here.

The logger method has to exist and do the stop_signal check itself. Otherwise every successful restore would print the notice. That needs a look. Tests should pin two cases. With no signal pending, a successful restore prints nothing extra. With SIGINT pending, the notice appears and the run still counts as finished. A failed restore must never print the notice.